The group listing prints each bank's key range with note names that don't match what the bank editor shows for the same split keys, because the listing skips the offset the editor applies. Both should read the same, for example lowest key 24 as C0.

Right now ListGroup passes bank.LowSplit() and bank.HighSplit() straight to NoteName. The editor's SplitText first subtracts kFirstSplitKey, so the same stored key gets two different names depending on where it appears. The cause is that the offset logic lives inside one caller instead of next to the data. I want a single static ClassBank::KeyName(int) that subtracts kDefaultLowSplit and calls NoteName. ListGroup uses it for both ends of the range, and SplitText uses it too, so that file no longer needs ModuleGlobals and includes ClassBank.h instead. Adding the subtraction inline in ListGroup would fix this output but leave two copies of the offset that could drift apart again.

I should confirm kDefaultLowSplit equals kFirstSplitKey, so the editor's names stay the same. A test should check that KeyName gives C0 for 24, C3 for 60 and F#6 for 102. It should also check that a listed bank's "keys … to …" text matches SplitText for the same keys.